When the ratio chart options are opened and confirmed without changes, the stored scales still change. A speed range of 60 km/h, shown in m/s, is written back as a rounded whole number. Values the user did not touch should keep exactly what the profile stores.

Right now the constructor turns each channel's stored scale into whole display units through WholeDisplay. WriteBack then converts every channel back from those integers with RatioDisplayFactor and also rewrites SmootingFct. When the display factor is not a whole number, as with km/h shown as m/s, an untouched maximum such as 60 km/h comes back as 17 m/s. Writing that back changes the profile even though the user did nothing. I'll keep a snapshot of what was shown in shown_ and shownSmooting_, filled at construction. WriteBack then skips any channel whose edit equals its snapshot, which needs a defaulted operator== on TRatioChannelEdit. It writes the smoothing only when that differs too. DrawGrid is exact, so it stays as it is.

Comparing the whole channel edit, not single fields, is simpler. It also means one changed field rewrites the whole channel, which seems acceptable. A test should write back an unedited model in m/s and check that the target Equals the profile. The existing test for edited values still has to pass.